When the program finishes successfully, for example after showing the usage screen with no arguments, its output just stops. There is no clear sign that processing completed. Every run that ends with status 0 should close with a completion line, so users and scripts can tell that the run finished normally.

Today, starting the program with no argument prints the usage screen and exits with 0. The last thing written is the note's closing border, a "+" followed by 75 dashes, a "+" and a newline, and the child-process test checks exactly that tail. Successful runs print nothing after their own output, so nothing marks that the run is over. I want one completion message printed at the end of every status-0 run. That way the usage path, normal item runs, and driver build or generate runs all end the same way. Reporting it once where the run ends is better than having each path print its own line.

The test for this file has to change. The expected tail becomes the border, then the text of the process_completed.txt golden file. Using the golden file keeps the exact wording in one place instead of repeating it in each test. The size guard should still compare against the whole tail, so a short output fails cleanly rather than throwing from substr. The run-sequence, argument-check and driver-management tests also need the completion text on their successful outputs. Where a test reuses the platform output buffer for a second run, the buffer must be cleared first. Failing runs with status 1 should keep their report line and pause prompt and should not get the completion line.